The program tests for the command-line tools only work on Linux-style builds. They look for the sample module and the plugin as ".so" files and start programs by their bare names. On a Windows build the libraries are ".dll" files and the programs end in ".exe", so the tests cannot find anything to load or run. The suite should pass on Windows as well as elsewhere.

Right now the file sets MODULE to BIN_DIR plus "/sparkrig_sample.so". The DemoPacksAndVerifies test passes "--plugin" with BIN_DIR plus "/Embervise.so". The run helper builds the executable path as BIN_DIR, "/", and sProgram, with nothing after it, and hands that to PlatformStartProcess. On Windows the library is sparkrig_sample.dll and the tool is zqpack.exe, so all three paths point at files that don't exist there. I'll add two constants chosen by `_WIN32`: LIBRARY is ".dll" or ".so", and PROGRAM is ".exe" or empty. MODULE, the plugin path and the program path are then built from those constants. That keeps the platform switch in one place instead of scattering `#if`s through each test. The project locator written into demo.proj00 already uses MODULE, so it picks up the right name without further work.

A related fixture elsewhere hardcodes its own sample-module path and needs the same switch. Another test helper should normalise separators in relative paths so the comparisons hold on Windows. Edge case: Windows may find a program without ".exe", but PlatformStartProcess takes a full path. Appending the suffix explicitly avoids depending on that lookup. The existing tests already pin down the result: the module loads, zqpack runs and exits 0, and the packed output verifies.